When the mortgage window refuses the data (for example a rate of 0,01 over 12 annual instalments), the TAEG field still shows text such as "non calcolabile: netto erogato nullo". A refused loan has no TAEG, so the field should stay empty. The warning already explains the refusal.

Today a refused loan opens the critical "ATTENZIONE" dialog with the case's message and leaves the amortisation list empty. TxtTaeg is handled differently: it gets its own explanatory text. The command-line path shows this, since it prints "TxtTaeg: non calcolabile: netto erogato nullo". That repeats, in a result field, a refusal the dialog already reports. It also suggests the loan was computed up to the TAEG, which it was not. I want TxtTaeg blank whenever the data is refused. I will not add another explanatory string, because the message box is the single place that says why.

In the window test, for every refused case I will assert that TxtTaeg is exactly the empty string, next to the existing checks that none of the seven listed fields shows inf or nan. In the command test the expected output becomes "TxtTaeg: " followed directly by a newline, still with exit code 1. The code path that fills TxtTaeg on refusal still needs a look so that it clears the field rather than writing a reason.